The encoder cannot compress an input longer than one member holds: it stops with "longer than the format's limit" and exits 2. Large inputs should instead become several members, each with its own model and trailer, written one after another to the same output. When a member fails at one model order and is retried at another, the retry must throw away only that member's partial bytes. The members already written and verified must stay.

Today Sink's rewind() throws away everything. For a temporary file it rewinds the stream and truncates to zero. In memory, used for stdout and for in-place outputs, it closes the open_memstream, frees the buffer and opens a new one. That was fine when the output was a single stream, but the encoder now writes one member per 2^31 - 1 bytes of input and may retry each member at a lower order. A rewind during the second member would wipe the first. So Sink needs a mark, set at the start of each member, and rewind() has to go back to that mark instead of to zero.

Seeking inside an open_memstream and shrinking it is awkward, and its length bookkeeping is tied to the stream. I'll drop the memstream and keep a std::vector instead. Resizing it to the mark is trivial, and a std::bad_alloc from insert becomes ENOMEM. I'll keep a size_ count for both modes. On the file side, rewind flushes first, truncates the file descriptor to the mark, then seeks there with fseeko, in that order.

read_back rewinds the file to read it. It must then seek back to the end, or the next member would overwrite earlier bytes. commit now flushes f_ only in file mode. Once the vector owns everything, the destructor has nothing left to free and can be defaulted. Tests should cover concatenated members decoding in order and a multi-member output from a single input. Ideally they also force a retry in the second member and check that the first member survives, in both file and memory modes.